The controller still cannot print pictures, PDF pages, stored images or barcodes. These commands need the same little-endian 16-bit byte encoding that text commands already use. The encoding and the byte-level test helpers should each exist once, shared by every command family, rather than copied per file.

Right now this source file keeps a private appendLittleEndian16 in its anonymous namespace. It pushes the low byte of a long and then the next byte, each masked with 0xFF. The image commands I'm adding to iController (raster bands via GS v 0, column bands via ESC *, stored NV images) need exactly that encoding for widths, heights and lengths, and they will probably live in another translation unit. A second private copy would let the two drift apart. So I'm moving the helper into a shared command-bytes header and including that here. The plain append helper stays local because nothing else needs it yet. The helper silently drops anything above 16 bits, so the new image paths must bound their sizes before encoding.

On the test side, sentBy, bytes and concat move from TextCommandsTest into ControllerFixture, so image tests can check exact connection bytes the same way. The text tests must keep producing identical output. A direct check that 0x1234 encodes as 0x34 then 0x12 would pin down the order.